The PDF export tests cover a failure where the target cannot be written. They do not cover an export that fails partway through, after progress has been reported. In that case the user's previous PDF must survive unchanged, and no temporary file may be left beside it. I also want the long single-find PDF rendered to images during the test, so the multi-page layout can be looked at and not only counted.

The PDF test suite already checks that the long single-find export produces at least four pages and exactly seven images. It also checks that a failed export keeps "keep.pdf" and that nothing named "keep.pdf*" remains next to it. What is missing is a failure that happens after the export has started. I can provoke one by dropping the photos table from a fresh database that holds one find. Then exportFindsToPdf should throw once it tries to read photos. The progress callback should have run exactly once by then, which shows the failure came midway and not before any work. The test writes "good old export" to the target first. It then asserts that the content is untouched and that a hidden-aware listing of "midway.pdf*" shows only the original file. That pins down that the save goes through a temporary file that is discarded on error. The exception type is only pinned to std::exception, since I'd rather not tie the test to the exact error class the database layer throws.

For the visual check, I load the long export into a QPdfDocument and render the first two pages at 595×842. That roughly matches an A4 page in points. I save them through TestEnv::artifactPath so they can be inspected after a run. This needs the QPdfDocument include and the Qt PDF module linked into the test, which still needs a look. The CSV side is changing along similar lines, with a failed query keeping the old file, so the two suites stay consistent.